The tables the simulation and AI hand to the client core have mixed names: InventoryEntryPoints, AppSimCalls, AiToolEntryPoints and so on. That makes the seams hard to read and to grep. Give them all one consistent "Exports" naming and keep the core's tests building against the new names.

This test file builds fake tables of the operations the core calls: an inventory table that records results-script writes, an app-sim table that records calls such as "mark", and an AI path-editor tools table. It declares them as InventoryEntryPoints, AppSimCalls and AiToolEntryPoints. The seam headers are moving to one scheme. A subsystem's table is its "…Exports" (WorldExports, PodExports, AppSimExports, AiToolExports), installed with Install…, and the core reaches it through "…Link" forwarders. So these old type names stop existing, and the test has to follow.

The fix here is only a rename. The initializer lists keep their order and lambdas, so what each fake records does not change. The AI tools type now lives in its own seam header, client/core/seams/ai_seam.h, so I include that directly rather than relying on a transitive include. The console test needs the same rename and include. No new assertions are needed: the existing expectations on gResultsWrites, gSimCalls and gToolCalls already pin down the behaviour, and they must pass unchanged.